Validation preparation walks the input twice: once to count object headers against the object limit, and again when the repair maps table entries to their headers. On large files this doubles the scanning work. Preparing a file for validation should walk its headers only once.

Today prepare_for_validation calls preflight_object_limit, which walks the one-line object headers, stopping once their count passes the limit, to count them and returns nothing. Then repair_for_object_reader walks the same bytes again to build the map from table entries to header positions. I want the preflight to record each header position during its counting walk and hand the finished TableObjectHeaders back. The repair can then take that map whenever its earlier steps left the copy unchanged. If they edited the copy, the map no longer matches, so the repair still walks its copy itself. This lets the repair keep its own walk as the fallback, so I do not have to give the repair the whole job of counting.

At the call site, reader_input is declared first. The preflight result lives in an inner scope, which frees the map, possibly large, before load_document runs. The preflight should fail on the declared count before it allocates the map. Tests should check that the repaired copies of defective files still load, and that the map from the preflight equals TableObjectHeaders::of on the same bytes.